The OK/Voltar button row at the bottom of dialogs such as TFLUnidades and TFLista is built by hand in each constructor, with the same button names, captions and icons. We want one shared way to build that row so every dialog looks and behaves the same, and later fixes land in one place.

Right now the TFLUnidades constructor builds btnOK with the "&OK" caption and Picture::Ok, and btncancelar with "&Voltar" and Picture::Cancel. It then makes a QHBoxLayout with a stretch followed by the two buttons. TFLista repeats almost the same block, but puts spHelp before the stretch. Copying it this way lets object names, captions or the order of the buttons drift apart from one dialog to the next. I will use a register_widgets::okVoltarBar helper. It creates both buttons and hands them back through out-pointers, so the existing btnOK and btncancelar members and any signal connections made later stay valid. It returns the layout, and the caller still adds it where it did before. The OK text is a parameter so dialogs whose caption is not "&OK" can still use it.

Here there is no widget on the left, so I leave that argument as null. Then only the stretch comes before the buttons, which matches the old layout. One thing to watch is that the button pointers must be set before anything connects to them, and the call comes before the layout is put together. A test should check that the dialog has children named "btnOK" and "btncancelar" with the "&OK" and "&Voltar" captions, in that order, after the stretch.